The Grip window reacts to keys it shouldn't. Pressing Return while typing in the editable preset box can select a preset whose name matches the typed text. Pressing Return elsewhere, for example in a list, can fire one of the action buttons and load or save something. Escape closes the window and throws away the scene being composed.

There is also a language problem. Presets only have German and English names, yet for any other interface language the preset box is still filled and the caption still changes after saving a bestshot.

Return and Escape should do nothing here. Other languages should get an empty preset list and no caption change.

The window is a QDialog. Its preset box, CmbPreset, is an editable QComboBox with NoInsert policy and no completer. BtnLoad, BtnEdit, BtnSaveShot, BtnMenu and BtnDefault are ordinary QPushButtons. Inside a QDialog they probably act as auto-default buttons, so Return pressed in a list or combo reaches whichever button is the current default and clicks it. That is how Return ends up loading or saving. Escape goes through QDialog's own handling and rejects the dialog, which closes the window along with the unsaved scene.

For the preset field, the trouble is the line edit. With NoInsert, Return makes the combo look up the typed text and move the current index to a matching entry. A preset gets picked just because its name was typed. I want typing to edit the text and nothing more. The smallest fix is to install the dialog as an event filter on CmbPreset->lineEdit() and swallow Return and Enter in the existing eventFilter. That keeps it beside the MouseMove handling already there and avoids subclassing the combo. Changing the insert policy would not help, because the index lookup happens regardless.

For the buttons, I could catch Return at the dialog level, but turning off autoDefault on each button removes the cause directly. A click by mouse or Space still works. I'll set autoDefault false in a loop right after the buttons are created. For Escape, I'll override keyPressEvent, accept and return for Qt::Key_Escape, and pass every other key to QDialog::keyPressEvent. The Main menu button, its menu item and the close box stay as the ways to close the window. Overriding reject() would also catch those paths, which I don't want. The header needs a forward declaration of QKeyEvent and the override declared next to eventFilter, and the source file needs the QKeyEvent include.

For languages, Load adds the custom-settings entry and then up to PresetCount presets, capped by kPresetSlots, each named through ByLanguage with NameDe and NameEn. Nothing else exists to show for another language, so I'll guard both the custom item and the loop with IsKnownLanguage(lang). The list then stays empty. Code that reads CmbPreset's index afterwards will now see -1 for such languages, and that still needs a look. BtnSaveShot_Click currently sets the caption via GripCaptionAfterSave whenever SaveBestshot returns a name. I'll also require IsKnownLanguage there, using an if-with-initializer so the save still happens in every language and only the caption update is skipped.

Edge cases: the numpad Enter key must be blocked as well as Return, hence both key codes. The filter has to compare watched against the line edit, not the combo, because the key events go to the line edit. Other keys typed into the field must pass through untouched.

Tests should check four things. Return and Enter in the preset line edit leave the current index and text unchanged. Return with focus in a list triggers no button click. Escape leaves the dialog visible. For an unknown language code, Load leaves CmbPreset empty, and a successful save leaves the caption unchanged. German and English should still get the custom entry plus the presets, and their caption still changes after a save.